In the track editor, Esc does nothing today. It should close whatever lies over the editor: an alert, the gear settings, the files panel or the menu. Failing that, it should leave tempo editing or clear the timeline's selection. Keyboard users expect this, and right now the only way out is a click. The other shortcuts should still do nothing while something covers the screen.

Right now every window shortcut in installShortcuts runs behind one guard. The guard returns early when visibleAlert() is set or when m_root has user interaction disabled. An Esc shortcut would hit that guard in exactly the cases it exists for, such as an open alert. So Esc has to skip the guard and go to its own escapePressed, which closes things in priority order: alert first, then gear settings, files panel, menu, tempo editing, and last the timeline's selection and input. A second problem is that blockTouchesBriefly also turns off interaction after Space or Home, which would wrongly swallow keys for that moment. I'll track that hold with its own flag and put the "covered" test in one isCovered helper, so the brief hold blocks touches but not keys.

A test should drive the scaled stage window. It should open the gear settings with G and close them with Esc, then open the guide with F1 and close it with Esc. Then it should type into a bar comment and end it with Return, type into another and end it with Esc, and check that E switches to edit mode straight after. That last check probably needs the intercept view released when the comment gives up first responder.